When a byte-sequence argument is passed to a wrapped function, the whole buffer is copied into a new string first, even when the object already exposes contiguous unsigned bytes. For large bytes, bytearray or memoryview arguments this doubles memory use and wastes time. Functions that only read the bytes while the interpreter lock is held should read the caller's buffer in place. A copy should be made only when the data must outlive that lock.

Today convert_bytes rejects str, then tries copy_byte_buffer. That function gets a C-contiguous buffer with format, checks that the itemsize is 1 and the format is null or "B", copies view.buf into the output string, and releases the view. If no such buffer is available, it walks the sequence and pushes each value into a std::string. Args stores that string, and bytes(i) hands back a mutable reference to it. So every bytes-like argument is copied, even though a read-only view would serve most callers. I will add a ByteArg slot type. It either keeps the Py_buffer, releasing it in its destructor and in move-assign, or owns a string collected from the sequence path. data() gives a string_view over either. A plain string_view on its own would not work, because the buffer must stay acquired for the length of the call. The release must also happen exactly once, so ByteArg is move-only and noexcept.

Args::bytes now returns a string_view. I add take_bytes for work that outlives the interpreter lock: it copies out of a held view, or moves out of the owned string. Every caller of bytes() that mutated the string, or kept it past the lock, probably needs to move to take_bytes, and each one still needs a check. In convert, Text and Bytes now need separate cases. A failed GetBuffer is cleared so the code falls back to the sequence path, and a rejected view is released before that fallback. Tests should check that bytes, bytearray and memoryview arguments give the same bytes as before. They should check that a non-"B" or non-contiguous buffer still goes through the sequence path with its overflow error. They should also check that the buffer is released after the call, for example that a bytearray can be resized again afterwards.